The program object exposes its parts (Texts, Store, Log, Screen, Settings, Engine) as public data members, and the GUI tests reach into them directly. Those parts are becoming accessor calls, so the settings-page tests and the other GUI tests must use the accessors to keep compiling and passing.

Right now these tests read the program's state through plain member access: Program().Texts is passed to LegendText, and Program().Store.DebugLevel is compared with 2 to tell whether the run started in the debug view. Once the program object hands out its parts through accessor functions instead of public fields, every one of these spots stops compiling. The fix is mechanical: call Texts() and Store() where the tests read fields today. The same rewrite has to happen in the sibling test files wherever Log, Screen, Settings and Engine are reached the same way. That includes the places that write through the accessor, such as setting UnitValues or DebugLevel. Those writes only work if Store() probably returns a non-const reference.

I keep each assertion exactly as it is, with the same expected legend text, the same debug-level check and the same layout checks. That way the tests pin down that behaviour is unchanged, and only the way the tests get at the state differs. I add no new test because nothing observable changes. The existing row-order, visibility and window-size checks are the guard.